With slab cleaning on, some slabs still come out with two side faces that a Radiant-family editor treats as the same plane. This happens where an edge bends out by a hair and comes back, which cleaning keeps because another surface shares that corner. The editor silently discards one of those faces on load, so the written brush is not the one it builds. Cleaned slabs should contain no face the editor would throw away, and should keep the shape the editor would have kept. The conversion should also report what it did, so callers can summarise an import.

Today AddSlabBrush writes one side face for every pair of neighbouring corners, walking k from n−1 down to 0, whatever those sides look like. Cleaning already removes corners that add nothing. It deliberately keeps a corner that sits a hair off the line of its neighbours when another surface shares it, because dropping it would open a gap against that neighbour. The catch is that such a corner can leave two sides that are not adjacent, like (0,0)–(100,0) and (200,0)–(300,0) around a bump at (150,0.5), on what the editor calls one plane. The editor's rule is that normals agree to within 0.001 as a dot product and distances to within 0.01 unit. It then drops the later face, and the existing editor checks count that as a duplicate.

I can't fix this at the corner, for the reason cleaning kept it. What I can do is leave out the side the editor would leave out. The kept side's plane is within the editor's tolerance of the dropped one, so the brush changes by no more than the rule allows, and the editor has nothing to discard. To decide this the way the editor does, I have to compute each side's plane the way it does. It takes three hand-off points: the first two corners and the face centre. The centre is a running sum divided by four. The cross product, normalisation and distance are all done in single precision. If I used doubles, I could disagree with the editor on borderline cases and either keep a face it drops or drop one it keeps. The comparison itself can be done in double on the float values.

The "later" face has to mean the same thing it means to the editor. So I walk the sides in the order they are written, from k = n−1 downward, and test each new plane against the planes already kept. A plane whose normal has zero or non-finite length counts as invalid. It never matches anything and never causes a side to be dropped, so degenerate sides behave exactly as before. Without CleanSlabs, the list of sides is the same sequence the old loop produced, so raw output stays unchanged. The cost is quadratic in the corner count, which is fine for a slab.

Alongside this, ConvertSectorsToBrushes should return a summary instead of void. The summary holds the scale in use (the fitted one when FitWorld found it, otherwise the setting's value), the depth, the number of slabs made, the drawn adjoin surface and brush counts, the surfaces cleaning left out, and how many shell boxes sealing added. The last is the brush count after SealBrushLevel minus the count before it. I read the numbers' Value directly rather than through use(), so that filling in the summary never makes a step ask for a number it didn't need.

While touching that loop, I also record each slab's source surface on the brush itself, in Brush.Source, instead of pushing it onto the parallel BrushLevel.Sources list. Everything that reads Sources probably needs to move to the brush field, and I still need to check those readers.

The test should build a surface with exactly that bent edge, at Scale 1, and convert it both clean and raw. The raw brush should have one duplicate under the editor check. The clean brush should have one surface fewer than the raw one, and zero duplicates under both the loose and the strict rules, with a single brush written.